A window marked resizable in its layout still cannot really be resized: its content is pinned at the designed size. The layout's minimum and maximum width and height are ignored, and so are each control's lock-left, top, right and bottom flags. A resizable window should open at its designed content size and let the user drag it anywhere within those bounds. Its controls should move or stretch as their lock flags say, both on screen and in their reported positions. A program setting the window's width or height should get the same result. Going back to the designed size should put every control back exactly where it was.

Right now `EnsureWidget` calls `setFixedSize(width_, height_)` on the content widget for every window. Only the non-resizable case also gets `QLayout::SetFixedSize`. `SetWidth` and `SetHeight` store the new value and pin the content to it again. So a resizable window's content never changes size, and the window has nothing to hand a new size to. `SetPropertyFromRecord` throws away MinWidth, MinHeight, MaxWidth and MaxHeight. `Control::SetProperty` throws away the four lock flags. The layout data is all there; none of it reaches the behaviour.

I want one entry point, `ContentResized(width, height)`, that both the user's drag and the program's `SetWidth`/`SetHeight` go through. It clamps the size to the bounds and works out the change from the current `width_`/`height_`. If nothing changed it returns. Otherwise it stores the new size, tells every control the change so it can follow its lock flags, and refreshes. Each control handles the delta in a new `FollowWindowResize`. Locked left and right means it stretches; locked right only means it moves; the same holds vertically, and width and height never go below zero. I loop over a copy of `controls_` in case a control's setter touches the list. Passing a delta rather than recomputing from the design is simple. It only returns controls to their design spot if clamping is applied the same way each time, and it is, because the clamp happens before the delta is taken.

For a resizable window the content gets min and max sizes instead of a fixed size. The max is capped at `QWIDGETSIZE_MAX`, since a layout's max could be larger than Qt accepts. Then the window must open at the designed content size, not whatever Qt picks. In `ApplyGeometry` I compare `width_`/`height_` with the content's actual size and grow the outer widget by the difference. That way the menu bar and any toolbar, even one added later, don't eat into the content. I then call `setGeometry` on the layout at once, because a hidden window would otherwise wait for a resize event before laying out.

Going the other way, `ContentWidget` needs a `resizeEvent` override that passes the new size to `ContentResized` through `Dispatch`. It has to skip this while `programmatic` is set on the frame, or the program's own sizing would feed back into itself. It must also do nothing for non-resizable windows or once the window is gone.

There are edge cases in the clamp. `std::clamp` needs lo ≤ hi, so the lower bound is `max(1, min)` and the upper bound is `max(min, max)`. A layout with min above max then settles on min, and a zero or negative min still gives a size of at least 1. Non-resizable windows keep their old path unchanged. Beyond this file I need the header to gain the bounds as members (defaults 64 and 32000), their accessors and the `ContentResized` declaration. The control needs its lock flags stored instead of ignored, and `ContentWidget` needs the `resizeEvent` declaration. Here I also need the `QResizeEvent` include.

A test should open a real resizable window and check that its central widget is at the designed size, not Qt's default, and that `Width()`/`Height()` agree. It should pick controls with different lock combinations and check their rects before and after the window system grows the outer window by 100×60. The check must cover the native list widget's on-screen size too, not only the model. Shrinking far below the minimum should stop at the minimum. Returning to the original outer size should put every control back at its design rect.